In the scenes tab, nothing checks what an export actually writes against the shots the window's strip marks. A user who exports scene stills expects one still per marked shot, and each still must come from inside that shot's frame span. If the export ran its own analysis, or placed stills outside their shots, the files on disk would not match what the window showed. A window-level test should guard this.

The model tests already cover tab switching, unloading the video and the export control's state. None of them runs a scenes export from the window and then looks at the files it produces. The pipeline underneath is changing: scene stills are written while the video is read and named afterwards, and measuring can hand chosen stills over as soon as they are picked. So the window's export has to keep taking exactly the shots the window already measured, and a test should pin that down. I'll prepare the model on the six-shots clip and set numbering to "{frame}" with width 1 and start 0, so each file's base name is its frame index. Then I switch to the scenes tab, wait until canExport is true, and take shots() from the view model, requiring at least two. After startExport, I wait until nothing is running and check that lastError is empty.

To check the result, I parse each file's baseName to a number, sort the numbers, and require as many files as shots. Each sorted frame must satisfy firstFrame ≤ frame < firstFrame + frameCount for the shot at the same index. That works because shots are ordered and disjoint, so sorted frames pair up with shots in order. I need to include QFileInfo and <algorithm>. The failure message prints the offending frame so a miss is easy to read.